The server box simulator always serves HTTP ("/api/" and "/media/") on port 80. An ordinary user cannot bind port 80, so the simulator can only run with elevated rights. We want a command-line option, `--http-port`, that picks the HTTP port. It should default to 80, the box's own port. The programs can then be pointed at that port through their "Network/HttpPort" setting.

Today main parses the address, the scenario and the FTP port. It then calls sim.start(address), and ServerBoxSim::start hard-codes m_http->start(address, 80). The bind error text and the describe() URLs also assume port 80. FTP already has its own port option, passed through setFtp, but HTTP has none.

ServerBoxSim::start now takes an Options struct, so I'll add an http-port option with default "80". I'll read it with toUInt and reject anything that does not parse or falls outside 1..65535, with "serverbox-sim: not a port:" and exit code 2, the same code used for a bad address. That matters because a blind narrowing to quint16 would silently turn 65536 into 0. The FTP port is still narrowed without a check; that is outside this change.

The simulator also needs the port in its bind error message. describe() should print "host:port" only when the port is not 80, so the default output looks as it does now. SimThread can reuse ServerBoxSim::Options, and the tests should start the box on an unprivileged port and set Network/HttpPort to match. Tests should pin down three things: media URLs carry ":8080" for a non-80 setting, no port for 80 or unset, and brackets for IPv6. Invalid settings (0, 65536, non-numeric) should warn and fall back to the default URL.